The size-estimate benchmark reports only the expected size, the built size and their ratio. It says nothing about how long the estimate takes, though the window's user waits for that estimate. The benchmark should also report the estimate's own running time, so a slow estimate shows up next to its accuracy.

Right now the tool reads a folder of frame files and applies the latency, smaller-size and zoom options. It calls EstimateGifSize, then BuiltGifSize, and prints "expected BYTES built BYTES ratio R". The ratio shows how close the estimate is, but not its cost. The cost matters because the estimate runs in the window while the user waits, and the full build does not.

I'll take a steady_clock reading just before EstimateGifSize and stop it just after, before BuiltGifSize starts, so the build's time doesn't leak into the number. I'll store it as a duration<double> in seconds and print it at the end of the same line as "seconds S" with two decimals. Keeping one line means anything that parses the output only gains a trailing field. Steady_clock is the right clock over system_clock because it never jumps. The header comment should describe the new output format and say what S measures.